The flow and ADR index pages each come from their own full HTML template and style sheet, although they differ only in heading, noun, column headers and an optional legend. Editing shared markup or table styling means changing both by hand. They should share one layout and table style while keeping their differences.

Right now index_page_html takes a stem such as "page_flows_index", loads stem + ".css" and stem + ".html", and fills only the count, nav and rows slots. Everything else, including the h1 text, the noun after the count and the table header cells, is hard-coded in each page's own template. The two index templates therefore probably duplicate most of their markup and table styling. I want a single page_index.html with slots for heading, noun, before_table and columns. I also want page_index_table.css dropped into a "table" slot of each page's own sheet. Each caller then supplies a small description of what is different about it.

For flows, that description is the heading "Flows", the noun "flow(s)", an empty before_table and the five header cells: ID, Title, Kind, Usage key, ADRs. The ADR index passes its legend asset as before_table. The head title "Flows" stays as the title argument.

Tests should check that both index pages still produce the same head title, count text, header cells and rows as before, and that the flows page has nothing between main and the table. The old per-page HTML templates can probably be deleted once nothing references them.